The key filter bank runs the same state-variable recursion as the single key filter, but it keeps its own copy of the coefficient maths, including a hand-copied damping constant. If the filter's formula or guard ever changes, the bank silently drifts away from it, even though the two must agree to the bit. The bank is also a hot loop in the settings analysis, and on x86 machines with AVX2 it is slower than it needs to be. I want the bank to take its coefficients from the filter itself, and to run faster where AVX2 is available, with output bit-identical to today's on every machine.

Right now `Stage::set` builds a throwaway `gate::KeyFilter` only to ask whether the cutoff leaves it in the path. It then recomputes everything itself: it clamps to 0.49 of the rate, takes `std::tan` of pi·fc/rate, derives a1, a2 and a3 from a file-local `damping` of 1.4142271f, and picks m0, m1 and m2 by type. That is a second copy of what `KeyFilter::changeCutoff` does. The comment above the constant even admits that it is "computed exactly as it computes them". Nothing enforces that, so one edit to the filter breaks the bit-for-bit match that the bank's readers depend on.

The fix for the duplication is to move the computation out of `changeCutoff` into a static function on `KeyFilter`. It takes the type, cutoff and rate, returns the six coefficients, and is used by both the filter and the bank. `changeCutoff` keeps setting `inPath` and caching the cutoff, then copies the returned values into its members. `set` still uses a filter instance for the in-path question, because that decision belongs to the filter and has its own rule. After that it just copies the six values into the lane. With `std::tan` gone from this file, `<cmath>` can go, and the local `damping` and its comment go with it.

For speed, the inner loop in `run` is a handful of multiply-adds per group. With SSE's two-operand forms, the compiler spends instructions copying registers to keep the group states alive. AVX2's three-operand encodings avoid that. I can't just raise the baseline, so I'll compile `run` twice: once plainly, and once inside a function marked `target("avx2")`. I'll choose between them at run time with `__builtin_cpu_supports`, checked once in the constructor and kept in a `hasAvx2` member. The key point is that "avx2" does not enable FMA. With FMA, the compiler could contract a1·s1 + a2·d into a single rounding and the results would no longer match `KeyFilter`. AVX2 without FMA keeps every product and sum rounded separately.

For the AVX2 copy to be real, `run` and `Stage::tick` have to be expanded inside the target-attributed wrapper rather than called out of line. So both get `[[gnu::always_inline]] inline` in the header, and `inline` at their definitions. Inlining default-ISA code into an AVX2 caller is allowed, since its instruction set is a subset. On non-x86 targets the attribute macro is empty and `cpuHasAvx2` returns false, so only the plain path is taken and the build is unaffected. In `runGroups`, rather than doubling each switch case by hand, a small lambda takes the group count as a `std::integral_constant`, recovers it as a constexpr, and branches on `hasAvx2`. The switch keeps mapping sizes 1, 2 and 3 and everything else to `maximumGroups`, as before.

The edge cases are cutoffs above the Nyquist guard, where `fc` is clamped before the tan. Cutoffs that take the filter out of the path are still skipped in `set` before any coefficients are read. Whether the bank behaves identically on both dispatch paths depends on the compiler not contracting. Other AVX-generated code elsewhere is unaffected.

A test should pin down that the coefficients the new function hands out, run through the recursion by hand, reproduce `KeyFilter`'s output exactly over a few thousand random samples. It should cover both types, several rates, and one case past the guard, such as 19 kHz at 32 kHz. If that equality holds, the bank's lanes inherit the match. Existing bank-versus-filter tests, if any, probably still deserve a look on an AVX2 machine.